The list panel loses the reader's place too easily. When the list of the same folder is made again, it jumps back to the top and the caret goes to the start. Ctrl+A scrolls the view to the end of the text. The horizontal scroll can leave no room for the caret after the longest line. Right-clicking, or pressing the menu key, offers no Copy or Select All. Screen readers see only a bare window, with no name and no line at the caret. Long lists should stay usable and readable for everyone, mouse, keyboard and screen-reader users alike.

Today `SetListText` always resets the panel. It calls `caret_.TextStart(false)`, zeroes `firstLine_` and `firstColumn_`, and redraws. The callers have no way to say "this is the same folder listed again". `CaretMoved` always makes the view follow the caret. So `caret_.SelectAll()` on Ctrl+A, which leaves the caret at the end of the text, drags the view to the bottom. The horizontal page and the clamp in `ScrollTo` use `Columns()`, the number of whole cells that fit. But `ScrollTo` already allows `Longest() + 1` places, so the caret past the longest line is counted in one spot and not in the other. The window answers no `WM_CONTEXTMENU` and no `WM_GETOBJECT`.

For the place, I add a small `Place` struct holding the first line, the first column and the caret. The panel hands it out through `CurrentPlace()`, and `SetListText` takes an optional one. I keep the default as "from the top", so every other caller and a different folder's list behave as now. With a place given, I move the caret there without a selection and set the view fields. Then I rely on `UpdateScrollBars` and the clamp in `ScrollTo` to pull the view back inside the new text. I also rely on the caret's `MoveTo` to clamp the caret. I should check that it really clamps to a shorter line or a shorter text. I rejected an extra "keep position" flag that works on the old text, because the old text is gone by the time the new one arrives. The caller owns the lifetime, so the caller should carry the place across.

For width, I want one measure, `CaretPlaces()`. It asks the grid how many caret positions fit in the client width, given the caret's own width. It is used for the scroll bar page, the `ScrollTo` clamp and the follow-the-caret logic. The last of these moves into the grid as `FirstToShow`, so the arithmetic lives beside the other cell math. `CaretMoved` gets a `viewFollows` flag, defaulting to true. The new `SelectAll` passes false, so the view stays where the user reads, and Ctrl+A now goes through it.

The context menu needs care at its edges. An `lParam` of -1 means the keyboard's menu, so I open it under the caret's cell. I clamp that point into the client rectangle, because the caret may be scrolled out of view. A click outside the client area is over a scroll bar. There I return false and let the default handling offer the bar's own menu. I set focus before showing the menu so the selection stays visible. Copy should only be enabled when there is a selection. The menu itself goes in its own unit and returns a command, which keeps it testable apart from the panel.

For accessibility, the panel gets a name, the text of its label, passed to `Create`. It also gets a helper object built just after the window exists, holding a callback that returns the caret's line widened from ANSI. `WM_GETOBJECT` can arrive while `CreateHandle` is still running, before the helper is there, so I fall through to the default in that case. The helper is told when the text changes and when the caret moves. `Create` gains a parameter, so every caller has to pass the label text.

Tests should pin the place round trip. The same text should come back with the same first line and the caret, but no selection. Shorter lines should put the caret at the end of its line. Fewer lines should show the last lines with the caret on the last one. A plain `SetListText` should still start at the top. Beyond that, the menu's items should follow whether there is a selection, and Ctrl+A should leave the first visible line unchanged.